The test server's per-path body byte count can lag behind what the client has received. A test that reads the count right after getting the last byte of a ranged response may see a stale value and flake. The count should already be current by then.

In serveRanged, the content provider writes each piece to the sink and only afterwards takes the mutex and adds the piece to bodyBytes[path]. Once sink.write hands the final bytes over, the client can finish reading and check the count before the server thread increments it. That race makes assertions on served bytes flaky. The ordering is the problem, not the locking. I could make clients wait or poll for the count, but that pushes the fix into every test, so I update the count first instead.

If the write fails, those bytes never went out, so I subtract the piece again under the lock to keep the count honest. The provider still returns true in that case, as it does today. Tests should pin down that right after a full ranged read the count matches the bytes received, and that truncated transfers count only what was really delivered.